Opening the project properties dialog and pressing OK can leave Python's error indicator set. If a script has removed a name the dialog bound, or a filter attribute holds an odd object (one that looks like a sequence but has no length), a stale error is left behind. The host's next unrelated Python call then fails for no fault of its own. Reading and writing the console filters should leave Python clean in every case, including these odd ones, and the dialog tests should prove it after each step.

Today the test helper `makeHostModule` builds an `arvel` module with `createModuleFromScript` and sets filter attributes through a temporary `_text` variable. It removes `_text` only once, after the loop. When a case sets no filters, `_text` was never bound, and removing a missing name is just the kind of call that leaves an error pending. So the helper could itself leave the interpreter in the state I want the dialog tested against. I remove `_text` inside the loop, right after each use. There is a second problem: PythonQt runs a script into an existing module of the same name. That means the `arvel` from the previous data row, and its `av_module`, would survive into the next one. Popping `arvel` from `sys.modules` first gives each case a fresh module.

The dialog side has two sources of stale errors. In `readFilters`, an evaluation of an attribute PythonQt cannot convert can leave an error after `hadError()` has already been sampled. Calling `handleError()` right after clears it. The `removeVariable` calls on a name that Python code may have deleted in the meantime also leave an error. Rather than removing blindly and clearing afterwards, I check with `lookupObject` first, in a small helper, and remove only if the name is there. That way no error is raised in the first place. The same pattern probably applies to the close handler's `closeProject` call and to the commands UI's per-box evaluation, which also need attention alongside this.

For the test, one final check is not enough, because it would not show which stage leaked. I add a small `pythonUsable()` check. It requires that `hadError()` is false and that evaluating `6 * 7` in the main module gives 42. It also requires that `handleError()` then reports nothing. I assert it after building the host module, after constructing the dialog (the read), and after pressing OK (the write).

The new data row puts an `_Odd` object, with `__getitem__` but no `__len__`, into `requestFilter` and sets the other two filters normally. It pins three things: Python stays usable through the whole sequence, the project receives `consoleRequestFilter=0` along with the other two filters and the title and changed flag, and afterwards Python holds "0", "resp.error" and "notify.id > 3". That shows the odd value neither breaks the dialog nor poisons the later evaluations.